Today the unattended /verify only gives a surface check of an installed edition. Administrators want a deeper check that compares the bytes of every installed file and reports any files added to the folder. This lets them confirm an installation is intact without running the setup interactively.

The unattended command line covers /install, /uninstall, /verify and /list, with /json and /verify as modifiers on /list. The unattended_request structure records the edition code, json, verified, all_users, log_file and the wait time. It has no way to ask that verification read every file's contents, so the check probably stops at presence or size. I want a /content switch that goes with /verify. It should be a plain boolean on the request, next to verified, and not a new verb, because it changes how a verify runs rather than what gets verified.

The parser still needs a look. It must accept /content and -content in any case. It should probably reject /content, or at least flag it, when no /verify is present. It should also decide whether /list /json /verify /content is allowed. The help text and the verification routine will need to change too. Tests should check the parsing in both prefixes and cases, the rejection when /verify is absent, and that a changed byte or an extra file is reported.